OmegaT users currently get either an XLIFF file or a TMX, but not an XLIFF whose targets repeat the sources with the translations kept in a TMX. They want that export. It should still carry each source's width in the game's own glyphs, as the plain XLIFF export does, so translators can see the length limits.

At present `OpenKit::exportTexts` looks up `standardGlyphs()` only when `format == TextFormat::Id::Xliff`. For any other format it passes a null entry, and then no widths reach `TextExchange::exportTexts`. The new OmegaT variant has its own `TextFormat::Id`, so this equality test misses it and its file would go out with no glyph widths. I could add the new id to the comparison. I would rather test the format's `templateOf`, because the OmegaT variant is declared as a template of XLIFF. Any later XLIFF-derived format then gets the glyph widths without another change here. Pot is a template of Po, so it stays outside, which is what I want.

The rest of the work is elsewhere. There is a new descriptor with its own writer that makes each target equal to its source. TMX has to name the OmegaT XLIFF as its segments file. Suffix lists need deduplicating, since "xlf" is now shared between two formats. Tests should check that the OmegaT XLIFF keeps its width attributes and reads back with no translations.